Importing rows into the ledger today makes a separate undo step for every row. Undoing an import means pressing undo once per row. An import should be undone and redone as one step under a single name. The change history should still list each booked row.

Right now every LedgerStep goes through pushStep, which wraps its one vector of LedgerChange in an UndoStep and pushes that onto the QUndoStack. An import that books many rows therefore leaves as many entries on the stack. I want one public entry point on LedgerModel that takes a text and several steps and pushes them as one undo command. I'd rather not merge all the changes into one flat vector. session_.apply tells the history one call at a time, so keeping a part per row keeps the history row by row. UndoStep then holds a vector of parts. Redo applies them in order, and undo walks them backwards, because later rows may depend on earlier ones.

pushStep becomes the one-part case of a shared pushSteps. An empty list of steps should push nothing, so no empty undo entry appears. Tests should pin down that one undo takes back every imported row and one redo restores them. They should also check that the history gets one entry per row, and that undo happens in reverse order. The importer probably still needs to call this new entry point.